The corpus test on the bundled signed OFD samples asserts that verifying signature 1 yields an overall valid result. Now that verification judges seal and certificate periods too, that verdict can turn on the calendar and on the samples' dates rather than on whether the package is intact. The test should confirm that the samples are untouched and correctly signed until a page is edited. After the edit, integrity should be the check that fails.

Today `SignedSamplesVerifyAsTheirMakersMeant` opens the sample, calls `VerifySignatureDetails(1)` and expects `result.valid` to be true, along with the "GBStamp" layout. It then appends a space to Page_0's Content.xml and expects `valid` to be false. The overall verdict now folds in seal period, certificate period, binding and timestamp, alongside integrity, signature and seal. So a sample whose seal or certificate dates do not fit would probably fail this test even though nothing about its bytes is wrong. The dedicated verification test is meant to judge the periods, so this test should not depend on them.

I am narrowing it to what it actually exercises. For the untouched sample I check that `result.Get(Check::Integrity).outcome` and `Check::Signature` are both `CheckOutcome::Passed`, and I keep the layout check. For the tampered copy I still expect `valid` to be false, and I add that Integrity is `Failed`. That way the test pins down the cause of the rejection, not only the fact that it was rejected. A short comment will explain why the periods are left to the other test, and I am renaming the test to `SignedSamplesAreIntactUntilChanged` to describe what it now asserts. The existing skip when the corpus file is absent stays as it is.